Saving the server configuration is unreliable. If server.properties changes on the host between opening the editor and pressing Save, the save writes over the newer file without warning. If the file could not be read, the editor shows an empty grid that can still be saved. Any line holding bytes that are not valid UTF-8 gets rewritten with altered bytes even when nobody touched it. A save should write only when the file is still as loaded, keep untouched lines byte-for-byte, and refuse rather than corrupt. The command-line config command should behave the same way.

Today LoadConfigEditor reads the file through TServerProperties::ReadPropertiesLines and fills the grid, and a read failure just leaves the grid empty. SaveServerProperties reads the file again at save time, builds PropertiesText from those fresh lines plus the grid rows, and writes it unconditionally with WriteFileText. That combines the current lines with rows taken from an older load. Anything changed on the host in between is silently overwritten. A failed read can probably turn into a write that drops settings. Every line also goes through QString, so bytes that are not UTF-8 come back altered.

The root cause is that the editor keeps no record of what it loaded. So I have the load keep the raw bytes as an optional (nothing for a missing file) from ReadPropertiesFile, and record the reason in FLoadError when the read fails. LoadConfigEditor returns a bool, and LoadedLines derives the grid's lines from those stored bytes. When nothing was loaded, SaveServerProperties refuses and gives the load error or a plain "not loaded" message, instead of writing anything.

For the write I use FTransfer.WriteFileIfUnchanged with the loaded bytes as the expected content. On the host, the digest comparison and the move happen together under the host lock, and the answer is either written or changed-since-read. I could have re-read the file on the client and compared it before writing, but that leaves a window between the check and the write. Doing both in one locked host command closes that window. The caller gets a TResult of TWriteOutcome, so a real failure is kept apart from losing the race. After a successful write, FLoaded becomes the new bytes, so a second save checks against what is now on disk. In Save, a changed-since-read outcome shows ConfigChangedText and calls LoadConfigEditor again, so the user redoes the edit against the current file.

To keep the bytes intact, a new static PropertiesBytes works on the loaded bytes split at LF. It first emits comment lines with their raw bytes. Then, for each row, it looks up the last line that sets that key. If that line's text already equals key=value, it copies the raw bytes. Otherwise it writes the new text as UTF-8. There is one case it cannot handle honestly: a changed setting whose source line does not round-trip through UTF-8. That line cannot be rewritten without altering other bytes, so it fails and names the line number and key. A missing or empty file gives no lines, and a trailing newline yields an empty last element that is neither a comment nor a setting, so it is skipped.

The command-line config command has to follow. The listing form now fails with LoadError when the load fails. The setting form loads through the editor, runs SaveKeepsLines on LoadedLines rather than on a separate read, and reports ConfigChangedText with "Run the command again." when the file changed. The header also needs the new constant and updated comments. I still need to check that ReadPropertiesFile and WriteFileIfUnchanged exist on TServerProperties and the transfer with these signatures.

Tests should pin down several things. Untouched comments and settings with non-UTF-8 bytes come out identical. Changing such a setting fails with its line number and nothing is written. A file modified after load gives ChangedSinceRead and stays as the other writer left it. A failed load makes SaveServerProperties refuse. A missing file can be created by a save. Two saves in a row both succeed because FLoaded is updated after the first.